The desktop game always deals from the clock. So there is no way to replay a game, to pin down a bug report, or to make the desktop deal the same board as the browser page for a given seed. The page can already take a seed, but the desktop command line cannot. The parity tool also has to copy start-up details to match the page's deal.

I want a `--seed N` command-line option that takes a whole number from 0 to 4294967295. The same N and the same moves should give the same game. The option should appear in the usage text, and a missing or bad value should fail with a clear one-line message.

The command line today knows `--help`, `--version`, `--language`, `--data-dir`, `--xdg-data` and Qt's own options. The start options have no seed, so the host always builds the game on the front end's seed source, and that source is the clock. The web form gets a seed, but it passes it through its own MakeSeedSource: a zero means the web source and anything else means a TCountingSeedSource. That makes 0 impossible to ask for.

I'll add an optional 32-bit Seed to TStartOptions and let TGameHost build a TCountingSeedSource from it when it is set. Music currently draws from the game's Rng, so picking a track moves the deal. That is why desktop_frame carries a silent player just to keep the deals in step. I'll give music its own random source fed from the front end's seeds, so the game's seeds depend only on N. The web form then forwards an optional seed instead of choosing the source itself, and desktop_frame reads `--seed N` through ParseCommandLine.

Parsing should be strict. I'll accept only ASCII digits, at most 10 of them, and reject anything above 0xFFFFFFFF. That check is needed because stoull alone would accept a leading space, a sign, or trailing junk. Leading zeros are fine, so "0042" reads as 42.

The tests should cover several cases:
- no `--seed` leaves Seed empty
- "0" in the spaced form and "4294967295" in the `=` form
- a repeated `--seed`, where the last one wins
- the usage text mentions `--seed`
- a missing value gives "option '--seed' needs a number"
- "4294967296", "-1", "12x" and " 3" each give the bad-value message with the range